On a busy link the message log grows very large, and searching, filtering, copying or exporting it all runs on the GUI thread, so the window freezes until the pass ends. These passes should be able to run on a worker thread while the device keeps appending rows, and clearing the log should not pull rows out from under a pass that is still running. Find should also match what a cell actually shows, with control characters and backslashes escaped, rather than the raw stored text. The error-reply check should keep matching the raw text as stored.

Today MessageLog keeps its row records in a std::deque<Row> and their bytes in a vector of chunks. Each record locates its bytes by chunk index and offset, and has a one-byte flags field. Not-sent reasons live in a plain QHash, and find() walks every row on the calling thread, decoding each one unless a case-sensitive search can compare its Windows-1252 bytes. None of this can be read from another thread while append() runs. push_back on a deque may reallocate its internal map, markNotSent writes flags and the hash without any lock, and clear() frees everything in place. A worker that is scanning a million rows would race with all three.

I want the storage to move into its own object, which I'll call Store, held by a shared_ptr. A snapshot then holds the store and a row count, and clear() can swap in a fresh store while the old one lives on until the last snapshot lets it go. To make sure appending never moves anything a reader may be looking at, I'll keep records in fixed blocks of 1 << 16 rows, reached through a directory allocated up front with one slot per block an int can number. That is 32768 pointers, which is cheap. Each record now holds a direct data pointer instead of chunk and offset. To keep it at 24 bytes, the length shares a 32-bit word with the flags: 28 bits of length and four flags. The writer publishes the count with a release store after the record is complete, and LogRows::latest() reads it with acquire. The GUI thread is the only writer, so size() may read it relaxed.

Flags can still change after a row is published, because markNotSent sets NotSentFlag then. I'll do that with an atomic_ref fetch_or and read bits the same way everywhere. The reasons go under a mutex, and the reason is inserted before the flag is set, so a reader that sees the flag finds its reason.

The shorter length field lowers the per-row limit. An arrival longer than LengthMask is still kept whole, as several rows, so append() loops on that limit. A UTF-8 row cannot be split safely, so appendText truncates it there; a command that size never reaches the log anyway. Empty rows must still get a valid data pointer.

Find should match the text as a cell shows it, escaped. Escaping every row on every search would be wasteful, so when a row is pushed I'll scan its bytes once and set EscapedFlag if any of them decodes to something escapeControls rewrites. Those bytes are C0, backslash, DEL, and the five bytes Windows-1252 leaves undefined, which decode to C1 controls. Then isPlain() lets shownText() skip the escape for most rows. This only holds if escapeControls also escapes backslash, which LogExport has to change to do. find() builds a LogMatcher over a LogRows snapshot. contains() keeps matching raw stored text, because the delegate's error-reply colouring depends on that, so its byte fast path moves inline. LogExport and the view delegate switch to LogRows and the filter model's source rows.

Tests should pin down several behaviours. A snapshot keeps its size while rows are appended after it, and latest() sees the new rows. A snapshot taken before clear() still reads its rows. markNotSent shows through an existing snapshot, together with its reason. isPlain is false for a row containing a backslash, byte 0x81 or a CR, and true for plain ASCII, while UTF-8 rows are never plain. find matches a typed "\r" against a row holding a real CR, and contains does not. A 64K-row boundary is crossed cleanly.